The benchmark's invoice job database is a single connection, opened once and shared by every caller. Now that each side of the sum benchmark runs in its own child process, the children would inherit a connection the parent opened. The layer's per-job cost of opening the database would also go unmeasured. The database file should still be built once per run, but every caller should get its own freshly opened database.

Today Rechnungsdatenbank keeps a function-local static ComPtr<dao::Database>. Its initializer removes any old rechnung.sqlite in Ordner(), creates an empty file, opens it through DBEngine's first workspace, creates the Rechnung, Termine and Version tables, inserts the fixture rows and returns that open handle. Every later call hands back the same object. Under fork this is wrong: a child would work on a connection the parent opened, which SQLite probably does not tolerate. It also means the layer never pays to open its database, though a host's sum pass per job would.

I keep the one-time setup but make the static the file path instead of the handle. The initializer builds the file, then closes its own connection so the schema and rows are on disk and no handle outlives setup. Each call then opens the path anew and returns that handle, which the caller owns. I don't rebuild the file on every call, because that would delete it under other users and put fixture cost into the timings. The setup must run in the parent: a static first touched in a child would rebuild the file in every child. So the benchmark calls Rechnungsdatenbank once before the loop that forks. Whatever session setup takes its database from here probably needs a look, since it now gets a new connection per call. A test should check that two calls give distinct handles that both see the fixture rows, that a second call leaves the file intact, and that a forked child can open and read it.